Encrypting or decrypting a walk of many small files takes too long, because each file's run repeats file-system lookups. It repeats the stat calls on source and destination, and it opens a folder descriptor per held source. The per-file overhead should drop so large walks run noticeably faster, with the same checks and refusals as before.

Today `HeldSource` always owns its directory descriptor. The path constructor opens its folder with O_PATH, the folder constructor holds the folder anew, and the destructor closes whatever it holds. Over a walk of ten thousand files, that is an open and a close per file, even though the walk already keeps each folder open for as long as its files run. I want a way to build a held source in a folder the caller keeps open. It needs a private default constructor and an ownership flag, with the destructor closing only what it owns. Otherwise the existing constructors behave as before.

The caller side also takes one `fstatat` per name, links not followed, and reuses it for every pre-run test, looking again only to follow a destination that is a link. So the link-count test needs a `struct stat` overload of `OtherNamesOf`. That overload should call `OtherNamesFrom` with 0 for the found count, since the look was the caller's own. The edge case is a source that is itself a symbolic link. That case is refused before these checks run, so a look that does not follow links is enough.

Tests should pin down several things. A kept folder must stay open after a held source is destroyed. Link counts must match between the path form and the stat form. Refusals for a symlinked source must be unchanged.